The test and source files are not formatted consistently. In some places a braced initializer follows its type directly, as in `std::vector<QString>{...}`. Table initializers are laid out one entry per line in one place and packed into columns in another. Short constructors and calls are wrapped by hand. This makes diffs noisy and review harder. The whole codebase should follow the project's formatter style consistently, so that running the formatter changes nothing. The reformat must not change behaviour, test expectations or any string text.

In this test file, the file-failure tests compare collected dialog errors and messages against vectors. Each vector is written with its braced list glued straight onto the type, for example `std::vector<QString>{caso.Error}`, or the "Unable to write to" message built from the ini path. Other test files use the same glued form in their expectations, such as the safety tests that check the bytes sent after a turn and the teardown check that no error or message box appeared. The formatter's style puts a space between a type and its braced initializer list, so every one of these spots disagrees with it. The rule is applied everywhere, so I am bringing this file in line rather than changing the style setting to match the old habit.

The fix is mechanical. I insert the space in each `std::vector<QString> {...}` in the expectations of the unwritable-settings case, the two log-save cases, and the case where an earlier saved log stays whole when the new one does not fit. The long `EXPECT_EQ(FDialogos->Errores, ...)` that already wraps onto a second line keeps that wrap. The added space leaves the line lengths under the column limit, so nothing else reflows here. I leave alone the message strings, the trailing `u'.'` concatenation, and the `QStringLiteral` contents, including the one with `\n28`. They are exactly what the assertions compare against, and altering them would change test meaning.

The same pass touches other files, so I reformat those together. The sibling test files get the same spacing before braced lists. The main window source gets its hint call joined back onto one line and the state table's columns realigned. The connection source gets its name tables packed into aligned pairs, its constructor collapsed onto a single line, its template header joined, its trailing comment spacing normalised, and an over-long assignment broken before the `=`. None of these alter tokens apart from whitespace.

For verification, the test suite should build and pass unchanged, since only whitespace differs. A second run of the formatter over the tree should then produce no edits. That run is the real check that this file and its neighbours are settled.